The watch-mode test for a busy download directory only covers a client that saves `.part.met` files the aMule way and also refreshes their `.bak` copies. It does not cover a directory whose only constant activity is `.bak` copies being rewritten. In that situation the watcher must still report a newly written fake within the report deadline, report each fake exactly once across its repeated saves, and exit cleanly on SIGTERM. Please extend the test so both kinds of busy client are checked under the same expectations. A regression that only shows up under `.bak`-only churn should then be caught.

Right now `BusyClient::Start(first, last)` always starts two threads. One saves parts first..last in turn, roughly every 10 ms, through `SaveAsAmule`, and bumps `saves_` on each save. The other copies each part's met to `.bak` about every 100 ms and counts nothing. The single test runs against that mix. Part 001 is an old fake reported at startup. Part 050 is a new fake written a second into the churn, which must be reported within `kReportDeadline`. Both are then resaved 20 times and must still appear once each, with exactly two findings.

What's missing is the case where the only thing moving in the directory is `.bak` files. A watcher could get noise filtering or change detection subtly wrong there: it might wake on every `.bak` copy, or miss the real `.part.met` change among them. The current helper can't produce that load. So I want `Start` to take a `bakOnly` flag that skips the saving thread but keeps the copy thread.

If the copy thread doesn't count anything, `EXPECT_GT(client.Saves(), 100)` would fail in the bak-only case and would no longer show that the directory was actually busy. So I'll have the copy thread add `last - first + 1` to `saves_` after each round. That is 40 files for 2..41, every 100 ms, which should clear 100 comfortably over the seconds the test runs. In the aMule case this also raises the count, but the assertion is only a lower bound, so it still holds.

Rather than copying the test, I'll loop over two cases, {"aMule saving", false} and {".bak copies only", true}, with a `SCOPED_TRACE` naming the client so failures say which one broke. Each iteration starts a fresh watch process and a fresh `BusyClient`, and the client is stopped at the end of the iteration, so nothing overlaps between cases.

The second iteration needs care with leftovers. The first pass leaves 050's met and its `.bak` behind. If they stayed, the new watch would report 050 at startup, and the "reported within the deadline after being written" check would be meaningless. So each iteration first removes 001.part.met, 001.part.met.bak, 050.part.met and 050.part.met.bak, then rewrites part 001 as the old fake. The files for parts 2..41 and their `.bak` copies can stay. They are non-fakes, and in bak-only mode they are exactly what the copy thread needs to copy, since nothing else rewrites them. Removing files that don't exist yet on the first pass is probably harmless, but I should check that `temp.File` plus `fs::remove` behaves that way.

Inside each case the assertions stay as they are. 001 is reported at startup. 050 is reported within `kReportDeadline` after it appears. After the 20 resaves and a quiet `ReadUntil` window to catch late duplicates, SIGTERM gives exit status 0. `CountPart` is 1 for each of 001 and 050, and `Findings` has size 2. That pins down timely reporting and once-only reporting under both kinds of churn.